Camera originals of 36 and 100 megapixels (7360×4912 and 11648×8736) cannot be shown reliably. Decoded at full size, each one needs more memory than Qt's 128 MB image limit allows. This affects the small preview, the full-screen viewer and judging. Pictures like these arrive straight from cameras or through imports, so the viewer has to show them, and turned pictures too. Each picture should fill its widget with the aspect ratio kept and be centred. At no point should more than a screen's worth of pixels be held in memory.

The picture widget probably turns the stored bytes into a full QImage first and only then scales it to the widget. That works for 1200×800 test pictures. For a real camera file, Qt refuses the decode because the full image is above its 128 MB allocation limit. The widget then gets nothing and shows an empty area or the cross/text fallback. I still need to look at exactly where the bytes get decoded in the widget, and whether the full-screen viewer and the judging dialog go through the same path or through the picture cache.

One fix the code itself suggests is to raise Qt's allocation limit. I don't want that. A 100-megapixel picture would still take hundreds of megabytes per decode, and the cache and judging rounds would multiply that. The better route is to read only the header to get the original size, then have the reader decode straight to the size the picture is shown at. The image in memory is then at most the widget's pixels. The same header-only reading should serve the picture dialog's size check against the competition's maximum format.

Rotation is the main edge case. The target box has to be worked out from the turned dimensions, not the stored ones. For a quarter turn, 11648×8736 becomes 8736×11648, which in a 400×400 widget should be 300×400. In a 1920×1080 full-screen widget with a turn of −1 it should be 810×1080. Unturned, 7360×4912 gives 400×266 in the small widget and 1618×1080 full screen, so sizes are truncated, not rounded. The decoded-then-turned image has to land on exactly those sizes. If it were decoded to the wrong box and turned afterwards, it would come out too small or too large.

I'll pin this down in the widget test with four table rows that cover both sizes, both widget kinds and three rotation values. Each row checks the exact size of the image the widget holds. The rendered widget should show the camera picture's colour at the centre and one pixel inside the computed left margin, and not two pixels outside it. Where the picture fills the full width, that outside probe falls just off the rendered image. The colour check has to treat that result as "not camera colour", which needs a look when writing the helper. The generation of these large JPEGs and the colour test need to be shared helpers on the judging test fixture, because the dialog and judging tests use them too. The two camera sizes go into named constants with a comment saying why they matter.

A second test goes through the database. It stores each camera file as picture data and opens the full-screen viewer with the picture cache. It waits until the window is exposed and checks that the camera picture is on screen. It saves a screenshot for review, then closes the viewer with Escape and checks that the dialog is really deleted after the deferred deletes are processed. That guards against the viewer hanging around or crashing on large data.

Alongside this, the picture dialog needs to measure camera files by their header and reject them against a 1920×1080 limit with the exact message. Without a limit, the dialog should show them at 450×450 scale. A PNG renamed to .jpg should still be turned away as not a JPEG. The judging dialog test should feed camera files into a round and check that both are shown while scores are entered.